Training a zstd dictionary from samples whose first part is tiny reads past the installed library's buffer. This happens with several one-byte or empty pieces ahead of one long run, which is the shape a JSON array of sequential ids takes once transformed. It should be refused cleanly with the library's usual "Src size is incorrect" error, and compressing such a stream with a dictionary should then produce no dictionary result rather than misbehave.

At present zstd_train_dictionary refuses a sample count above UINT_MAX with the srcSize_wrong string. Otherwise it hands the samples straight to ZDICT_trainFromBuffer. That trainer trains on the first three quarters of the samples. When those samples hold fewer bytes than one 8-byte d-mer, the installed library reads past its buffer instead of returning an error. I will mirror its split before the call: take the leading samples, count as the sample count times 0.75 truncated, sum their sizes, and return ZSTD_getErrorString(ZSTD_error_srcSize_wrong) when the sum is under 8. That gives the same message the library would give for a too-small source. I could check the total size or the smallest sample instead, but that would either miss this case or refuse inputs the trainer handles, so the check has to follow the trainer's own share exactly.

The tests should cover shapes whose trained share falls below 8 bytes: six one-byte pieces before a long run, a variant summing to 7, and six empty pieces plus a trailing empty sample that shifts the count. Each must fail with exactly "Src size is incorrect". I also want an end-to-end case: a column-stream prefix padded to 20000 bytes, run through compress_with_dictionary, must return nothing. Whether that path needs changes beyond the trainer refusal is probably worth a look.